Two coarse chamfer searches each carry their own copy of the same shift-grid trick. One is the frame fit over turn, scale and stretch. The other is a scale-and-shift fit. Both pad a level's distance map with its cap, place the ink once in whole pixels as offsets, and sum the distances for every shift two pixels apart. Only the padding reach and the shift range differ. The duplication makes it easy for the two to drift apart, and each padding bound has to be reasoned about separately. The shared mechanism should live in one place, and both searches should keep returning exactly the same results.

In this file, CoarseSearch builds a padded copy of level.Distance with copyMakeBorder. The border is pad = level.Side + range + 2, filled with level.Cap, and range is int(MaxShiftShare * level.Side). For each turn, scale and aspect it maps every ink point through Mapped, rounds it, and turns it into an offset into the padded image. It then walks dy and dx from -range to range in steps of 2, summing the distances at the shifted offsets and keeping the lowest sum as the shift. The other coarse search does the same with a padding of level.Side / 2 + range + 2, because its scaled ink stays nearer the level. Only the reach beyond the level and the range differ.

I am moving this into a Chamfer helper class, TShiftGrid. It takes the level, the range and the reach, and builds the padded map in its constructor. OffsetOf rounds a point to an offset, and a templated ForEachShift calls a callback with dx, dy and the sum. I prefer a callback over returning a vector of sums or only the best shift. This search keeps only the minimum, while the other pushes every candidate for a partial sort, so a callback serves both without allocating. Keeping it as a template in the header keeps the inner loop inlinable, which matters since this is the hot path.

Here the reach is level.Side, so the padding stays level.Side + range + 2 and results should not change. The lambda takes best by reference and updates Cost and Frame.Shift under the same strict less-than, so ties still go to the earliest shift in row-major order. The final division by offsets.size() stays after the walk. The other search's offset rounding moves from cvRound on doubles to cvRound on floats through Point2f. That could differ at exact half-pixel values, so it probably needs a look.

Tests should pin the coarse results of both searches on fixed images to what they are now: the chosen shifts, scales and costs. It would be worth checking one case where ink lands near the edge of the padding, at the extremes of scale and turn, to confirm the reach is enough.